When a queue run sends jobs to the remote panes, every job fetches the target folder's listing again for its presence check. Within one folder transfer the listing is reused, but not across the run's jobs. A queue run should count as one batch for both sessions, so the listing is reused for the whole run and forgotten when the run ends.

In CMainFrame::attachSessions I loop over the panes and wire each pane's remote list to signals such as transferAborted. Nothing tells a pane's worker that a queue run has begun. NetBrowser keeps target listings only inside an OperationScope, so each queued job starts with no listing. The queue list now emits runStarted when a run begins and runEnded when it ends. For each pane I connect both signals from m_queue->List() to that pane's RemoteSessionWorker, calling SetBatchRunning(true) and SetBatchRunning(false). I connect both panes, not just the one a job is aimed at, because one run can send jobs to either pane.

I give the worker as the receiver so the connections go away with it. SetBatchRunning posts to the runner thread, so the flag never touches the session from the window thread. There are edge cases. A session made during the run takes the flag from replaceSession. An operation scope that ends mid-run must leave listings kept. A test should pin down three things: the listing is reused across a run's jobs on both panes, it is dropped after runEnded, and a reconnect during the run keeps the batch state.